When the search engine loads a store fully into memory, the molecule table is read in bulk into a SMILES lookup. That load only rejects an ID longer than the table's limit, and it rejects it by failing the whole load. Other row damage goes unnoticed in memory, although reading the same row from the file reports the broken file. Such damage includes a SMILES with no terminating zero, a popcount with no bin, an fpIndex that is not at a record start, and a row and its member record that disagree. A damaged row should still be detected. Only a look-up of that molecule should fail, with the same broken-file error, and every other molecule should answer normally.

Today `SmilesArena::load(MolDataTable&)` streams the table in slices. Each row's length-prefixed ID and its SMILES go into one text buffer, and the offsets go alongside. If a row's ID is longer than `table.maxIdBytes`, the loop throws straight away with `names::inconsistentMessage` and `_idTooLong`. So one bad row takes down the whole in-memory arena, and nothing else about a row is checked. After the load, `find` hashes the ID, takes the last matching row in its bucket, and returns that row's SMILES. A row with an unterminated SMILES or a bogus popcount is served as if it were fine. The per-row file read, by contrast, reports these cases as damage, so the two paths disagree.

I want the arena to run the same checks, but against what the engine already holds in memory, not by touching the file again. Most checks need only the row itself plus two facts about the store: the popcounts listed in "popCountArray", and the record width (CFPSize). So `load` will take `popCounts` and `recordWords`. I sort a copy of `popCounts` once and use `binary_search` per row, because a set would cost more and the list is small. The checks run in order, and the first failure wins. First comes the existing ID-length message, kept verbatim. Then a SMILES that fills its whole field, meaning it has no terminator. Then a popcount that is not listed. Last, an fpIndex that is not a multiple of `recordWords`. I also treat a `recordWords` of 0 as damage so I never divide by zero.

Instead of throwing, each failure is stored as row → message in `damagedRows_`. `find` first resolves the row, then throws that message if the row is damaged. The error still appears for that molecule, and every other molecule answers normally. The damaged maps are expected to be tiny, so I skip the lookup when they are empty. To share the bucket walk, I pull it out of `find` into a `rowOf` that returns the last row or -1.

The cross-checks with the member records need the loaded bins, which exist only after `_populateDataInMemory`. So they go into a separate `checkMembers` that the engine calls right after `load`. For every member of every bin, it reads the ID from the first `idWords` bytes-of-words, bounded by strnlen, and resolves it with `rowOf`. If a member ID has no row, I record it in `rowlessIds_` keyed by ID, so that `find` on that ID throws rather than returning false. If the row's popcount differs from the bin's, the row is damaged, unless an earlier check already marked it. After that, any row that no member matched is damaged. I apply that last rule only to the row that `rowOf` actually answers for its ID, because earlier duplicates of an ID are never returned and shouldn't be flagged. Bins with a null `fpArray` are skipped.

`rowPopcount_` is only needed between the load and the member pass, so `checkMembers` frees it with a swap. The time spent in `checkMembers` is added to `loadSeconds_`. The header comments on `load`, `find` and `loadSeconds` need updating, and the engine constructor has to pass `store->popCounts`, `CFPSize`, `binRecords`, `numBinRecords` and `molIdOffset`. I still need to confirm that `molIdOffset` really is the ID width in words there.

Tests should build small damaged stores, one case each: an over-long ID, an unterminated SMILES, an unlisted popcount, an fpIndex not at a record start, a row whose record sits in the wrong bin, a member with no row, and a row with no member. In every case, looking up the affected ID should throw the broken-file message while a healthy ID in the same store still returns its SMILES. A duplicated ID, where only the later row has a member, should not be reported.